In PieceColumns, the local count of the new contig's reads to place is named `held`. The name says nothing about what is counted, and the function also loops over reads copied from the source contig. The count needs a name that says these are the new contig's own reads, so the two loops are easy to tell apart. Behaviour must not change.

PieceColumns works out how many reads of newContig to place. If the `reads` vector is empty, it uses readplacement::ReadsWithPlacement(newContig). Otherwise it uses newContig.mReads.size(). It then calls `place` on newContig for each index below that count, and on source for each index in `reads`. The variable `held` hides this meaning. A reader could take it for a total across both contigs, or for reads held back in some way. That matters next to the comment about copies and the second loop over source reads.

I'll rename it to `ownReads` so it plainly means the new contig's own reads, set apart from the copied indices in `reads`. Nothing else changes. The conditional, the loop bounds, the `place` lambda and the return expression with its floor of 0 and the +1 stay the same. The name is local, so no other code should need to change. Existing tests on column counts should still pass without edits, and no new test is needed.